Streaming conversion of Markdown whose line ends need normalising (for example CR line ends) runs noticeably slower than the same text with plain line feeds. Paragraphs are copied instead of viewed. Such input should convert about as fast, accepting a modestly higher peak memory.

In convert_streaming, line_feed_text produces `source`. When the caller's text needs normalising, `source` points into `storage` rather than at `markdown`. Right now drafts may view the source only when `source.data() == markdown.data()`, and `storage` is swapped out before inline_context is built. The normalised copy is freed early to keep peak memory down, so any paragraph drawn from it has to be copied. That copying is the slowdown for CR-terminated input. My fix is to keep `storage` alive until the conversion ends, just as the caller's text is, and to always call set_drafts_may_view_source(true). Then paragraphs are viewed and parsed as they are rendered. I could add a size threshold, but the normalised copy is only a fraction of the whole peak, so the memory cost is small. A plain flag keeps things simpler.

Once I drop the swap, `storage` has to outlive every draft that views it. Since it is declared ahead of the parser and context in this function, that should hold, but I still want to check that nothing returned from the function keeps a view into it. Tests should run CR-only and CRLF inputs through streaming conversion and compare the output with the same text using LF line ends. They should also cover paragraphs that span chunk boundaries.